The document view's test file has become wordier than what it checks. Its header comment lists every behaviour at length. Two tests open the same four-row document through shared constants just to run one after the other. The button-capture table leaves each message's held-button flag to a chained conditional. The dropped-files test builds its path list with a loop and defines its own confirm step. I want the file shorter and more direct, with exactly the same behaviour covered, in line with the similar tidying of the editor, paint and host-interface tests.

Right now the file opens with a six-line comment that lists each area in detail: window, caption, tab, selection, status bar, Go to offset, drops, value edits, list items, Undo/Redo and the byte pane. Two lines can name the same areas. In the empty-document test, a named `Snapshot painted` is used once, so I can build it inline inside the expectation.

Two tests share `kFourRows` and `kFourValues`, and nothing else uses those constants. `KeysAndClicksMoveTheCurrentRowAndTheSelection` opens the document and drives keys and clicks. `DocumentButtonsShareTheCaptureByCounting` opens the same document again and only walks button messages. I'll fold the second into the first, rename the result so both halves are in its name, and write the literals straight into `open`. The capture steps then run after the keys and clicks, so the state those leave behind matters. Each click in the first half presumably sends a down and an up, which would bring `captureCount` back to zero before `focusTabs()`. I need to confirm that in the fixture's `click`. If it holds, the first expectation, "captured 1" after the first `WM_LBUTTONDOWN`, still pins what it did before. If a click left the capture held, the merged test would fail at once, and that is the signal I want.

In the button table, each message's WPARAM comes from a nested ternary: `MK_LBUTTON` for a left down, `MK_RBUTTON` for a right down, otherwise 0. I'll make the held flag a column in a tuple table, next to the message and the expected "captured n"/"free n" text. The reader then sees the input beside the expected result. The zero message, which means capture taken by `mainWindow` via `SetCapture`, keeps a zero flag. That needs `<tuple>`, and I have to check whether the file already includes it.

The Go to offset lambda wraps a single push_back in braces, and I'll drop them, as the paint test does for its loop. The dropped-files test defines a `confirm` step that posts IDOK. I'll replace it with `clicking(IDOK)`. Before relying on that, I need to check that the fixture's helper posts the same WM_COMMAND IDOK to the dialog, so `driveModal` still counts 2 dialogs.

The shell's path list is currently built by widening each narrow path and appending `L'\0'`. I'll write it as one narrow string, `dir.path("a.png") + '\0' + dir.path("b.x.Png") + '\0'`, and widen that in a single step. Appending a char zero to a std::string does store the null, so the embedded separators survive. Widening char by char gives the same result as the old per-path loop for these ASCII temp paths. The final double null still comes from the `(names.size() + 1) * sizeof(wchar_t)` allocation with GHND zeroing, which I leave as is.

None of this should change what is checked. The tests should still pin the same things: the row and selection sequence from keys and clicks; the capture count rising and falling across both buttons, and resetting when another window takes the capture; two template prompts for the two dropped files, with tabs "a.png|b.x.Png"; and an empty document painting only COLOR_WINDOW. I'll run the view suite before and after and make sure the set of assertions matches, apart from the one merged test name.